Two-pass encoding doesn't work yet. A stream map can't ask for pass 1 or pass 2 or give a log prefix. Nothing saves the encoder's first-pass statistics, so pass 2 has nothing to reach the asked bit rate from. Unreadable or unwritable logs should stop the task with a clear message.

Today PrepareTranscode takes the sink parameters and forced keyframes for each output stream and then opens the encoders. Nothing sets AV_CODEC_FLAG_PASS1/PASS2, and nothing manages a stats file. I'll add a Pass and a LogPrefix to the stream map, set the flags in AddOutputStream, and add a PrepareTwoPassLog(Ost, Index) step to TCustomFFmpeg before the encoders open. The log is named "<prefix>-<Index>.log", or "ffencoder2pass-<Index>.log" without a prefix. I call it only for i < openCount, because later join groups reuse the first group's encoders and therefore their logs.

libx264 handles its own statistics file, so it only gets the "stats" option, set with AV_DICT_DONT_OVERWRITE. For other encoders, pass 2 reads the whole file into stats_in, and ENOMEM gets its own message. Pass 1 opens Ost->Logfile for writing, closing any earlier handle first. On failure I set LastErrorMsg, log a fatal message and return a negative code.

Tests should run both passes with mpeg4 and libx264. They should check that the log exists and is non-empty, and that all 75 frames decode. They should also check the exact failure text for an unwritable pass-1 path and a missing pass-2 log. The part that writes pass-1 statistics into Logfile during encoding still needs checking.